Large allocations for a conversion are slow to warm up. Each fresh page faults on its first write, and asking for huge pages does not help on virtual machines: there the first touch also triggers the host's own fault, and conversions run slower. We want large blocks delivered ready to write, at lower cost. When memory is short, the allocation itself should fail, rather than the process failing later mid-conversion.

Today AllocateZeroedPages hands anything under MappedBlockSize (a megabyte) to calloc. Larger requests get a private anonymous mmap followed by madvise with MADV_HUGEPAGE. That only changes which pages back the mapping. Every page still faults on first write, and on a virtual machine the huge pages come from host-reclaimed memory, so each first touch also pays the host's fault. Both the pixel buffer and the plane are written in full soon after allocation. Populating the whole range at once with MADV_POPULATE_WRITE therefore replaces many per-page faults with one kernel call. I am dropping the huge-page hint entirely, not keeping it alongside, because it is the part that costs time here.

Populating up front also surfaces a shortage early. If madvise fails with ENOMEM, I unmap and return nullptr, just as a failed mmap does. Any other error, for example an older kernel rejecting the flag, leaves the mapping usable and lazily faulted. The call is guarded by #ifdef so builds without the flag keep working. The comment above MappedBlockSize and the memory section comment elsewhere both mention huge pages, so both need updating. A test should check that a large block comes back zeroed and writable, and that small sizes still go to calloc.